Loading a large command file blocks the engine. Today the file is read in one go, inside the tick that runs `load`, so the engine is held until the whole file has gone through. Meanwhile the command ring can fill up faster than the taker empties it. Big command files should instead be read a piece at a time across ticks, without lines being dropped or reordered. Lines from other producers must still never land inside one of the file's blocks. Reading a small file whole should keep working exactly as before.

Right now readCommandFile opens the path with fopen and reads it line by line with fgets into a 1000-byte buffer. It strips the trailing newline and queues each line through an InternalCommandQueue::Writer. The writer is dropped whenever it is not inBlock(), which lets the taker and other producers in between blocks. The loop runs until end of file, so a huge file is read inside a single call. Nothing in the loop waits for the ring to drain, because the taker cannot run while the loader holds the tick.

I want a small object that owns the open file and can be fed repeatedly. The FILE goes into a unique_ptr with a closing deleter, so it closes when the end is reached or when the owner goes away. The shared loop stops before the file's end only at a point where it has just taken a fresh writer, meaning between blocks. It stops once the bytes read reach the budget or the ring the writer currently puts to has fewer than half of kSlots free. Stopping inside a block would mean keeping the queue's mutex across ticks, so I accept that one block can run past the budget. The full-ring check also runs before the first line, so a feed can return having read nothing; the next tick simply tries again. readCommandFile becomes an unbudgeted feed with SIZE_MAX, which keeps its old behaviour, including the "could not open file" log line. The scene loaders then need a queue of feeds that is advanced once per tick.

Tests should check several things. A file larger than the budget must arrive complete and in order over several feeds. No feed may stop inside a data, template or function block. A feed must stop when the ring is half full. feed() must return false once the file is exhausted, and an unopenable path must fail with the log line.